UpClick and DownClick in TMainForm repeat the same steps: check that the entry is in view, build the move edit, push it onto the history and redraw the group's apps. Up and Down should share one path, so a fix to one cannot miss the other.

Right now UpClick and DownClick are line-for-line the same except for which edit builder they call and what they name its result. Each returns early unless entryInView() holds. Each calls MoveEntryUpEdit or MoveEntryDownEdit with m_catalog. When the result is truthy, each pushes it onto m_history and calls ShowGrpApps(m_catalog.SelGrp). Any change to this flow, such as a new guard or a different refresh, has to be made twice, and the two copies can drift apart.

I'll add one private helper that takes a plain function pointer of the form Edit(const Catalog&). I'll declare it in the header next to entryInView. Both builders already have that signature, so a function pointer is enough and std::function or a template isn't needed. The behaviour stays the same. When the entry isn't in view, or the builder returns an empty Edit (probably at either end of the list), nothing is pushed and nothing is redrawn. Tests should pin that down for both directions. They should also check that a successful move adds exactly one history entry and that undo restores the original order.